When a user's preferred audio language is not a file's first track, playback starts on mpv's default track and then switches. A switch right at the start of a stream can leave playback stuck at its first frame. The preferred audio track should be in place from the moment each file opens, so no switch is needed at startup.

Today TrackManager waits for the player to announce its tracks, then autoSelectPreferredAudioTrack switches to the preferred one. By that point mpv has already started decoding its own choice. The tests work around this by setting English, the clip's first track, so nothing switches, and they only ask for French where a test needs it. The real fix is to choose before the decoders start. Player is going to take a chooser callback that runs during mpv's on_preloaded hook. In the constructor I register a lambda that holds a QPointer to the manager, so a destroyed manager gives no choice and mpv picks for itself.

chooseOnOpen runs preferredAudioTrack on the announced rows, stores the result in m_currentAudioTrack, logs the display name and returns the id. It returns none when nothing matches. An announcement that still finds another track playing, from a file opened before this wiring, still switches through the existing path. The header needs a forward declaration of PlayerTracks. The tests should go back to the default language, French, and check two things: the "as the file opens" log line appears exactly once, and the older switch message never appears.